A transport stream whose first packet carries 0x47 as its first payload byte, the fifth byte of the file, is ambiguous. The reader should treat the first four bytes as a time code, as exiftool does, so our results agree. This case needs a regression test.

The reader decides the stream layout from the opening bytes. A plain packet starts with the 0x47 sync byte. A time-coded stream puts four bytes first, so its sync byte sits at the fifth position. When a plain packet's first payload byte also happens to be 0x47, both readings fit. The comment I'm adding states the rule: the time-code reading is tried first, because that is what exiftool does. Probably the detection already behaves this way, but I still need to check it. Nothing pins it down now, and a later "fix" could quietly flip the preference.

I'm adding a row to the data table next to the existing "three packets" and cut-packet cases. It puts a PID 0x101 packet whose payload is the single byte 0x47 ahead of record and tail. Under the time-code reading the packet boundaries come out wrong, so the record is not found. The row expects -1 and 0, the same values the "three packets" row uses when nothing is found.